Message boxes in the Windows updater garble any text that is not plain ASCII. This matters now that the interface is being translated. The caption and text are kept as std::string. They reach MessageBoxA and the undocumented MessageBoxTimeoutA, which read the bytes in the system's ANSI code page. A translated or non-Latin string therefore appears as mojibake. This affects the ordinary box, the retry box with its time-out, and the fallback that closes a timed box when the system time-out does nothing. These boxes should show the strings exactly as the rest of the now-translated UI shows them.

Today OwnMessageBox calls MessageBoxA with text.c_str() and caption.c_str(). RetryBox looks up MessageBoxTimeoutA through GetProcAddress on user32 and calls it the same way. If that export is missing, RetryBox uses OwnMessageBox instead. The strings the project passes around are probably UTF-8, so the A entry points decode them in the ANSI code page, and anything outside ASCII comes out wrong. The tray icon, the main form and the labels are moving to wide calls through a shared platform::ShownText conversion. This file should do the same, so that one conversion governs everything the user sees.

The plain box is simple. I convert text and caption with platform::ShownText inside the AsOwnBox lambda and call MessageBoxW. For the timed box I switch the function type and the GetProcAddress name to MessageBoxTimeoutW. The signature is the same apart from LPCWSTR. It stays undeclared in the headers, so the lookup-and-cast pattern stays too. I could keep the A calls and convert UTF-8 to the ANSI code page instead, but characters the code page cannot hold would still be lost. The wide calls avoid that.

The fallback closer needs care. CloseTimedBox walks the thread's windows and matches the dialog class "#32770" and a caption equal to *timedCaption. That caption is now set through the W call, so comparing it with GetWindowTextA would read it back through the code page again and could fail to match non-ASCII captions. The timer would then never close the box. So timedCaption becomes a const std::wstring*, and the window text is read with GetWindowTextW into a wchar_t buffer. Its size is given in characters, 256, not sizeof. The class name can stay narrow because it is ASCII. timedCaption points at a local, shownCaption, in RetryBox. That local must outlive the box and the timer, so I declare it before SetTimer in the same scope. I reuse it for the W call so that the string the closer compares against is the very one passed to the box. The OwnMessageBox fallback converts caption itself, so both paths produce the same wide caption.

Callers are unaffected because the signatures still take std::string. A test should show a box whose caption holds non-ASCII text and check that it renders correctly. Under a host where the system time-out does nothing, the timer-driven close should still find that box by caption and end it with the time-out result.